When an IMAP account keeps its mail on the server and the server renumbers the mailbox (a new UIDVALIDITY), the receiver still trusts the UIDs it already knows. New mails that reuse old UIDs are taken as already fetched and never delivered. Scheduled deletions of old UIDs can also remove new mails that were never delivered. A renumbered mailbox should be treated as wholly new. Every mail in it should be delivered once and deleted only after delivery, and the old mails' files should still be delivered and archived. The first run after an upgrade must not refetch kept mail.

Today an IMAP account with m_LEAVEMAIL recognises mail by its UID alone. It checks the fetched-mail table or side file, and the local mail files named after the UID. Its delete schedule holds UIDs too. Nothing records which mailbox those UIDs belonged to. If the server replaces the mailbox, perhaps after a restore, a migration or a copy-over that changes UIDVALIDITY, UID 1 of the new box looks already pulled. Worse, a scheduled delete that falls due for the old UID 1 expunges whatever now carries that UID, even if it was never delivered. The cause is the missing mailbox identity. The fix is to keep the UIDVALIDITY with the account and act when it changes.

The connection must first expose the value from the SELECT response, through GetUidValidity. It returns 0 when the value is absent, out of range or malformed, and a 0 means I cannot tell, so I change nothing. Before ReceiveMessages runs, I compare the live value with a stored MailboxIdentity: the value plus a `since` time. If nothing is stored, which covers the first run after an upgrade, I only store the value. Treating that case as a change would fetch every kept mail again. If the value differs, I log the change once per account. Then I move the old mail files to fresh ids so a new mail with the same UID does not match them, while queued ones still go out and delivered ones are still archived. I also drop the account's scheduled deletes from both the in-memory list and the file. I store the new value with since = now last. That order matters: if a run breaks off before the new value is stored, the next run meets the change again rather than finding the value already stored with the old state intact. If any step fails, the run receives nothing.

For the database store I considered deleting the old rows. Keeping them and ignoring rows older than `since` in IsMailPulled and GetPullDate is simpler and keeps history. Lookups without a since still see the oldest date. That needs its own store test. DropScheduledDeletes must clear the account's entries whether or not the account deletes on schedule now. It should leave other accounts alone and not write the file when there is nothing to drop.

Edge cases include a mailbox renumbered with its old mails copied over, which must be delivered again as new mails. Others are the mail limit spreading the new box over several runs, and old deletions falling due after the change. A mail arriving late after everything else must still be treated normally.

For the receive tests I parametrize over database and side-file storage, and over emptied versus kept mailboxes. The limit is two mails a run. Runs are spread across days with a fixed clock, against a real Dovecot and an SMTP sink. The tests pin down that every subject is delivered exactly once, twice for copied-over old mails, and that the change is logged once with both values. When the old deletions fall due the server list is unchanged, and the new mails go only three days after their own fetch. They also pin down the archive count, 10 or 7 files, and that only the late mail's file stays when no database is used.

Two more tests cover the stored value. One removes QuorvexUidValidity.xml and checks that the next run only stores the value, refetches nothing and leaves both mails on the server. The other uses a scripted server that announces the new UIDVALIDITY and then closes before the UID fetch. The following real runs must still treat the new box as new, with exactly one change logged.